The material table in the particles code depends on the object layer's settings record just to fill slot 0. Because of that dependency, the particle and solver code cannot move or build apart from the object code. The settings record header and the solver's core headers are also being moved. The table should take only the domain's own values and have no tie to the settings type.

At present, setDomainMaterial takes a const SimSettings&. The header forward-declares SimSettings, and the source file includes the object-layer settings header. Only four fields are used: viscosity, yieldStress, cohesion and granularOn. They go into setMaterial for slot 0 with density 1, the default colour, heat 0 and weight 1. I could keep the struct and only fix the include path, but the particles module would still know about a higher layer. Passing the four scalars keeps the behaviour the same and drops the forward declaration and the include entirely. Callers have to unpack the fields themselves, and every call site probably needs a look.

The rest is path fixes. The settings record moves to settings/settings_record.h, and constant_tables, event_log and device_records move under solver/core. All includes of these across the object, output, live and test files need updating. In the material table test, the domain-settings case should still pin down two results. A granular domain keeps cohesion 0.4 and granular 1. A liquid domain given cohesion -1 clamps it to 0. In both cases the in-use count stays 1.